When the app runs offscreen, with QT_QPA_PLATFORM unset and neither DISPLAY nor WAYLAND_DISPLAY present, MessageBoxA still tries to show a Qt message box that nobody can see or answer. In headless runs a box should instead report its text and continue, so the run doesn't stall waiting for input.

Today InitPlatformGui picks the Qt platform, falling back to offscreen when no display exists. It calls InitPlatform and then always installs afx::guiMessageBox with setMessageBoxHandler. On the offscreen platform that handler builds a QMessageBox nobody can answer. The platform layer already has a default handler, which writes the box to standard error and answers OK / Yes. That is exactly what a headless run needs. So I skip the setMessageBoxHandler call when platformName is "offscreen".

I gate on the platform name rather than adding a check inside guiMessageBox. The name is already known at this point, and leaving the handler uninstalled keeps the default behaviour intact. The header comment on InitPlatformGui needs a sentence describing the two cases. A test could force the offscreen platform, call MessageBoxA, and check that it returns OK / Yes promptly and that the message appears on standard error.